Every phase-parameterised test fixture in the agent's test suite (purchases, accounting, inventory, the generic document tests) carries its own copy of the same scaffolding. Each one works out from the Descarga/Subida phase which database is the origin and which the destination, and which company code the events carry. Each one also lists the two phases for its parameterised instantiation and turns a phase into a name for test output. The copies have already drifted: some keep a pure-virtual phase, some a field, some read GetParam directly. I want that scaffolding defined once, in a form every fixture shares, so that the phase rules cannot diverge between suites.

Right now the purchases fixture, ComprasBase, derives straight from testing_support::Escenario. It declares a pure-virtual fase(), and from it builds subida(), origen() and destino(). Origin is bd1 when going up and bd2 when going down, and destination is the reverse. When it announces events it writes the company inline as subida() ? "002" : "001". Compras then mixes in WithParamInterface<Fase> and overrides fase() with GetParam(). The fixed-phase fixtures, ComprasDevolucionSubida and ComprasDevolucionDescarga, override fase() with a constant. ComprasForma pulls the phase out of a tuple. The accounting and inventory fixtures do the same job differently: they keep a plain Fase fase member that defaults to Descarga. Inventory also defines its own nombre_fase. So there are at least three ways of holding the phase, and the origin, destination and company logic is copied in each.

The need is one shared base. I'll put it in a support header, por_fase.h. EnFase extends Escenario and holds a fase member. It exposes origen(), destino() and compania_destino(), which returns "002" when going up and "001" when going down, the same values the inline ternaries use today. Next to it goes EnCadaFase<Base>, which mixes WithParamInterface<Fase> into a given base and sets fase from GetParam(). Used with no argument, as EnCadaFase<>, it should default to EnFase, so the generic document suite can use it directly. Two small helpers finish the header: ambas_fases() yields Descarga then Subida, and nombre_de(Fase) gives "Descarga" or "Subida". The tuple-based name generators and PrintTo then stop spelling those strings out.

I'm choosing a data member over the virtual fase() that the purchases file uses now. The accounting and inventory suites already use a member, and a member lets fixed-phase fixtures simply assign the phase in their constructor. That applies to ComprasDevolucionSubida, ComprasDevolucionDescarga, and ComprasForma, which reads std::get<0>(GetParam()). A virtual would have pushed every suite toward abstract bases.

The main edge case is timing. The phase has to be set before SetUp runs, because ComprasBase::SetUp calls reiniciar and valor_secuencia on destino(). If EnCadaFase assigned the phase in its own SetUp, a subclass SetUp that doesn't chain to it would run with the default phase. ContabilidadFases is one such case: its new SetUp only calls adelantar. So EnCadaFase has to set fase in its constructor. GetParam() is valid inside a fixture constructor in gtest, and ComprasForma relies on that too. The default phase in EnFase should stay Descarga, to match what the accounting and inventory fixtures assume today. nombre_fase, which some files still pass to INSTANTIATE_TEST_SUITE_P, keeps working as long as it is defined somewhere shared. Inventory deletes its local copy, so I need to check where the others get it from, probably escenario.h.

Beyond the purchases file, the accounting, inventory and document test files switch to the same base and drop their local phase member, subida(), origen() and destino(). Every INSTANTIATE_TEST_SUITE_P that listed the two phases by hand switches to ambas_fases(). The inventory classes further down that take their own tuple or Caso parameters still need a look, to see whether they should set fase in a constructor the same way.

Nothing in the behaviour under test changes, so what has to hold is that the existing suites expand to the same instances with the same names. That means Descarga and Subida in that order, and names like Subida_PrimeroFactura for ComprasForma. Each fixed-phase fixture must also still run against the right database pair. For example, ComprasDevolucionSubida must see its target's copy of the returned invoice in bd2.